The grid-pattern stitch passes its values (image folder, pattern file name, calibration flag, corners, overlap ratio, margins) to the map matrix and the map viewer through process-wide globals. As a result, any window can read or clobber them, and tests have to reset them by hand. Each matrix window should carry the grid data it was opened with, so runs stay independent and tests can inspect exactly what a window received.

Right now RunGridStitch writes gridCalibrated, gridCorners, gridImageFolder, gridPatternFileName, gridOverlapRatio, gridOverlapMargin and gridBandBase into globals defined next to GridHandOver. TfVarnMapMatrix, the join-value helper and TfMapViewer then read them back. The matrix test for the command checks the globals after RunGridStitch, and the matrix test clears gridImageFolder in TearDown. I want a grid hand-over value built from the pattern, folder and path. The matrix takes it in its constructor and keeps it as a member. Execute derives the join values from it only for a grid stitch. ShowResult hands the corners to the viewer only when the grid is calibrated. I prefer this to keeping globals with a reset helper, because the data belongs to one dialog's lifetime.

In this test I capture the matrix's hand-over from inside the modal callback. There is no longer a global to read once the dialog has been rejected. The test should still pin the overlap at 0.4, the chosen images folder and an uncalibrated grid. The include of settings/Settings.h moves to settings/forms/ApplicationSettings.h here as it does elsewhere. The matrix test now constructs the window with an explicit grid.